Each run remembers every piece it has written so that no piece can overwrite an input or another input's piece from the same run. That record grows by one entry per piece. An input cut into millions of pieces therefore uses memory in proportion to its piece count, just for this bookkeeping. The run should give the same protection: no piece may replace an input of the run, or a piece another input (or another cutting) wrote in the run. Its cost should grow with the number of inputs, not pieces, so very large splits stay lean.

Today `RunFiles` keeps one `QHash<FileIdentity, Known>` holding both inputs and pieces. `PieceFile::open` calls `addPiece` with the piece's device and inode, its path and the input path. `discard` calls `forgetPiece` after unlinking. `refusal` looks up the identity of whatever file the piece would replace. Inputs are few, but every piece adds an entry with two `QString`s, and nothing ever drops them except a discard. So memory climbs linearly with the pieces of a long cutting.

The pieces of one cutting are not arbitrary files. They share a base and differ by a number, and one cutting writes its numbers as it counts up. So I can describe all of them by their folder, their base name, and the first and last number written. I'll introduce a name value carrying base, number and the resulting path, and pass that to `PieceFile::open` in place of the bare path. The cutting loop then builds it from `pieceBase` and `n`. Inputs stay keyed by identity in their own hash, since there are only as many as the run has. Pieces go into a series map keyed by folder identity plus the base without its folder. Keying on the folder's identity rather than its spelling means "x" and "./x" land in the same series. I'll cache folder identities by spelling so each folder is stat'ed once, not once per piece. A folder that can't be examined gets a zero identity. I considered keeping per-piece identities and pruning them, but there's no point at which an earlier piece stops needing protection.

Refusal now needs to know who is asking. Each call to `source()` hands out a fresh id on `PieceSource`, so two cuttings of the same input still refuse each other. A series's own source may rewrite within its range. Another source is refused when the number falls between `first` and `last`. A wrinkle: a window run can move an input's later pieces into a folder where another input already began a series of that name. In that case `addPiece` must leave the existing series alone rather than widen it or switch its owner. That case probably deserves a comment. The input check stays identity-based and still comes first, keeping the "is the input file … of this run" wording. `forgetPiece` goes away, since a range can't un-record one number, and `PieceFile` no longer needs to hold a pointer to the run. Its header probably needs that member dropped.

One thing changes in kind. Protection of pieces is by name now, not by file identity. A hard link or symlink to an earlier piece under an unrelated name would no longer be recognised as a piece of this run. I think that's an acceptable trade for bounded memory, but it should be stated in the class comment.

Tests should pin down several cases. A piece landing on an input is refused. A second input with the same base in the same folder is refused for numbers inside the first's range and allowed outside it. The same input cut twice refuses its earlier pieces. A folder reached through two spellings is treated as one. A cutting is not refused by its own series.